The dispatch results a codec reports (done, popup opened, editor requested) are defined on the per-call context struct `cmcChoiceContext`. The shared key codes and text helpers live in a separate internal header. Every codec and test has to pull these from two unrelated places. The result constants should sit with the other shared codec vocabulary so all codecs use one source. The behaviour must stay the same.

Today `cmcChoiceContext` declares `kResultDone`, `kResultPopup` and `kResultEditor` as static members and starts `result` at `kResultDone`. The key constants (`cmcChoiceKey::kSpace`, `kEnter`, `kBackspace`) and helpers like `ShowText`, `IsInteractiveKey` and `OpenEditorOnKey` come from `cmcChoiceShared.h`. The codecs already get those through an unqualified include. The result constants are being moved out of the context and into the new `cmcCodecCommon` scope alongside the keys and helpers. With them gone, `cmcChoiceContext::result` defaults to the literal 0, and a comment points readers to `cmcCodecCommon` for its meaning. That is the same value `kResultDone` had.

For this scan channel codec test file, the work is mechanical. I add the `cell/cmcCodecCommon.h` include and switch the two assertions, popup after Enter and done when answering with no grid, to `cmcCodecCommon::kResultPopup` and `kResultDone`. Relying on `ChoiceFixture` to pull the header in transitively would be fragile, so the test includes it directly. The assertions stay exactly as strict as before. They still pin Enter opening the kind chooser with a popup result, and an answer with no grid leaving the result at done.